The record store can now put records into the middle of a drawing and take them out again, and recolouring now uses this to place colour records around the picked graphics instead of appending copies at the end. The undo history, however, only knows writes, appends and drops, so these insertions and removals cannot be taken back or made again, and the recovery journal cannot carry them either. Undo, redo and journal replay should handle them and bring the drawing back exactly, without making a large drawing slow to undo or recover.

Today `ChangeJournal` watches the store through `written`, `appended` and `dropped`, and records each as a `StoreStep` of kind write, append or drop. `move_action` takes the last action off one stack and, with `replaying_` set, walks its steps (inverted and in reverse for undo, as they are for redo), applying each one through the private `apply` and telling the listener about it straight away. `inverse` pairs append with drop and turns a write round. Nothing here knows about insertion or removal at a given number, so a recolouring done with the store's insert goes unrecorded and cannot be undone.

I need two new step kinds, insert and remove, each holding the number and the record in `after`. The journal overrides `inserted` and `removed` to record them, and `inverse` turns an insert into a remove of the same number and record, and the other way round. Undoing a batch of inserts that the store reported in ascending order, with their final numbers, then gives removes in descending order, and redoing a removal reverses the process the same way.

I could apply these one at a time through single-record calls, which would give the right result, since inserting at ascending final numbers or removing at descending numbers never disturbs a number still to come. But each call shifts every later record, so undoing a recolour of many graphics in a big drawing costs a shift per record. The store's `insert` already takes a whole span of placed records and moves everything in one pass. So I will replace `apply` with a free function, `apply_steps`, that takes a span of steps, finds runs of inserts with strictly rising numbers or removes with strictly falling numbers, and hands each run to the store in one call. For removals I reverse the collected numbers to ascending, which is probably what `remove` expects, and I still need to check that. Writes, appends and drops keep going through one at a time. Making it a free function lets the journal-file replay use it too.

On edge cases: a single action can hold two separate insert batches, where the second starts at a lower number than the last insert of the first. The strict comparison ends the run there, so each batch is applied on its own, which is still correct. Equal numbers also end a run, so repeated inserts at one place fall back to single calls. In `move_action` I now build the full list of steps first, apply it while `replaying_` is set, then tell the listener about every step afterwards. The telling no longer interleaves with the store's own work, and the store's watcher calls made during the batch are still ignored.

Outside this file, the step letters in the journal file need 'I' and 'R', and file replay should gather each action's steps, skip any that would not fit the running record count, and apply them through `apply_steps` at each action end. Recolouring itself switches to inserting the colour records.

A test should check several things. Recolouring several graphics, undoing, and redoing must return the store to exactly its earlier records. An action with two insert batches out of order must undo correctly. The listener must see the same steps as before. A journal holding 'I' and 'R' steps must replay to the same drawing, dropping steps that do not fit.